Starting the window is slow because every localized text is fetched by reading the whole language file and searching it again, and this happens hundreds of times. Each text should cost only a lookup. Answers must stay exactly the same, and an edited or replaced language file must still be picked up.

Right now LoadLanText calls ReadProfileString for each text. That function reads the whole file with ReadWholeFile, runs FindIniValue over it, and then cuts and re-encodes the value. With hundreds of keys, the read and the scan happen once per key. What I want is to read and scan a file once into a map, keyed by the folded section name and the folded key name joined by a newline. Only the first section of a given name counts, and inside it only the first line of a key, which is how FindInUtf8 scans. The cutting step has to be available on its own, so I am moving it out of ReadProfileString into CutProfileValue, with the same buffer_chars default as before.

The cache lives in Localization. It rereads the file when the path, inode, device, size, mtime or ctime changes, so a file that is edited or swapped out is still seen. A mutex guards it. I could have cached only the raw bytes, but that still scans once per key. The riskiest part is behaviour drifting from FindIniValue: comment lines, unclosed brackets, quoted values, a repeated section, and a key line with no '='. The existing table test should therefore check that IniIndex(text).Find gives the same answer as FindIniValue for every case.